Rendering a large error report costs more than it should. For every record, the renderer copies the code, the catalogue number, the title and the description into fresh strings, and it looks the code up in the catalogue again. Output should stay the same, but each record should render with less copying and lookup work.

Right now RenderedError owns four std::string fields: code, number, title and description. So every call to render copies the record's error code and the catalogue number. It also copies either the plain title and description or freshly filled ones. On top of that, render calls infoFor(record.errorCode()) once per record, even though records of one code often follow one another. I'll turn those four fields into std::string_view. code can point at the record's errorCode and number at the CodeInfo held in codes_. Plain titles and descriptions can point into the catalogue entry. Filled messages need storage that outlives render, so the renderer will keep mutable filledTitle_ and filledDescription_ buffers. Reusing a buffer also probably saves allocations once its capacity has grown. The catch is lifetime: the views stay valid only until the next render call. I'll document that on the struct, and I still need to check that every writer consumes a RenderedError before asking for the next one.

For the lookup, I'll cache lastCode_ and lastInfo_ as pointers. lastCode_ points at the key stored in codes_ and not at the record's string, so the comparison stays valid as the records change. This relies on unordered_map keeping its elements in place when it rehashes, which it does. A test should render consecutive records that alternate between a code with placeholders and one without, both with and without descriptions. The output should match the previous text exactly.